The dialogs reach straight into the concrete browser window and the shared global state to find the first browser window. They read its address text, its web view and its status label. This ties the dialogs to the browser's internals. The dialogs should depend only on a narrow host interface, so they can be built and tested without the whole browser.

In SkinDialog::activeWindow, when no modal window is open, the code falls back to felles().firstWindow, a frmBrowser pointer. It returns that window if it is visible. This is why the file includes browser/frmBrowser.h and browser/modFelles.h. The other dialogs do the same kind of thing: frmSettings writes to lblStatusPop directly, and frmCal and frmHjelp call brwWebBrowser(). I want every dialog to ask BrowserHost::first() and talk to it only through a small set of calls: hostWindow(), webView(), currentAddress(), showPopUpBlocking(), refreshFavouritesMenu(), clearRecentAddresses(), addCommand() and signal_gone(). frmBrowser stops registering itself in felles().firstWindow, so from now on BrowserHost is where that registration has to happen. That needs a look.

Here, activeWindow still has to return a Gtk::Window*. So when the host exists and its hostWindow() is visible, I return &first->hostWindow(), and I keep returning nullptr when there is no host or the window is hidden. Twips and modFelles move from browser/ to common/, so the includes need updating. A test should check both cases: the first host window is returned only when it is visible, and any visible modal window still takes priority.